The listed-folder test that guards copy and the attribute dialog against a swapped destination folder also checks a second case: a listed source file replaced by a link to an unrelated file. That makes the test's name and purpose muddled, and it needs an extra fixture file only for that check. This test should cover only the swapped-folder cases for copy and attributes, so a failure points clearly at folder handling.

Right now `CopyAndAttributesRefuseASwappedFolderOrAFileSwappedForALink` runs three scenarios in a row. First, the destination is swapped for a link to `other` and copy must report `NoLonger`. Second, after restoring `right`, both panes are re-listed, `left/f.txt` is replaced by a symlink to `private.txt`, and copy must not create `right/f.txt` and must report "changed since the pane listed it". Third, the folder is swapped while the attribute dialog is open. The middle scenario tests a different property, file identity rather than folder identity, and it is the only reason the fixture creates `private.txt`. I am taking that scenario out of this test, renaming the test to `CopyAndAttributesRefuseASwappedFolder`, and dropping `private.txt` from the fixture. I am not weakening the assertion in place.

I keep the steps that remove the `right` link and rename `right.old` back to `right`, because the attribute scenario depends on `right` being a real folder again. The middle scenario also re-listed both panes and selected `f.txt` before its copy. I still need to confirm that the attribute scenario works without that re-listing and with `f.txt` no longer copied. The file-swapped-for-a-link behaviour still needs coverage of its own, probably in a dedicated test alongside the other file changes. I need to check where that coverage goes so the "changed since the pane listed it" message stays pinned down somewhere.